The game's "no" beep always plays at full volume, whatever the player has set for sound effects. Players can now adjust the effects level in the settings (F6). The beep should follow that level like any other effect, and it should be silent when effects are turned off.

Today PlayBeep takes no arguments. It returns early only when no device is open or no beep sample is loaded, and otherwise plays the beep on kBeepChannel at whatever volume that channel happens to have. Effects already follow the player's level through the channels, but the beep bypasses that, so it ignores the setting. I'm giving PlayBeep an int level, in percent, defaulting to 100 so existing callers keep full volume. It returns early when the level is zero or less. Otherwise it sets the volume of kBeepChannel with Mix_Volume to MIX_MAX_VOLUME times VolumeGain(level), rounded with lround, and then plays. Reusing VolumeGain keeps the beep on the same curve as the channels.

The desktop wraps the device in a ScaledSoundSystem and passes a lambda that forwards the level to PlayBeep, so the level comes from the effects setting there. The tty frontend probably needs the same wiring. A test should check three things: level 0 plays nothing, negative levels behave like 0, and 100 gives MIX_MAX_VOLUME.